Negated do-support with two adverbs between the auxiliary and the verb does not translate. Sentences like "he did not really go" and "I do not ever go" should group the auxiliary, negation, adverb and verb as a single negated verb, giving 本当に行かなかった and 決して行かない. Today only a single intervening word is tolerated. Also, "ever" under a negation must come out as 決して, not 今までに, which reads wrong. Everyday phrases such as "don't ever" depend on both fixes.

FindAfter starts at the word after `from` and searches forward for a matching word. It runs two rounds. If the first round fails, it records the first adverb it met, moves `position` to just after that adverb, and tries again. A hit in the second round is wrapped by TakeOver with that one adverb. So at most one word can sit between the auxiliary and the verb. In "did not really go", "not" apparently uses up that slot, because the test expects it to end up as negation. "really" is a second adverb, so the verb is never found and the function returns 0.

The simplest fix is to generalize the loop rather than add a special case. I'll keep a small array of passed adverbs with a fixed limit of 2 and allow rounds up to and including that limit. Each round that misses stores its first adverb and moves the position past it. On a hit, the adverbs are applied with TakeOver from the nearest back to the earliest, so the outermost adverb owns the result. The loop still stops when a round finds no adverb or the limit is reached, so the search stays bounded and a failed search still returns 0. Negating is still checked on the final word.

In VerbGroups, after AbsorbNegation, a negative group should swap the first 今までに in vj for 決して. Unnegated "ever" keeps its reading. Tests should cover "did not really go" producing !本当に!行K%7なかった and "do not ever go" producing !決して!行K%7ない, each with grouping "20 30 2".